Allocation tracing treats every clone() call as answering a fresh object. An override that returns itself, a cached instance, or a copy its own super.clone() already reported is then booked as an extra allocation or a duplicate. A clone() answer should count only when the VM really made a new object, so recorded allocations stay accurate.

Today the header's answersNewObject returns a plain yes or no and only knows static versus non-static calls. Any non-static clone() with no arguments that answers a reference is reported at its call site. That is right for an array's clone() and for super.clone() naming java/lang/Object. It is wrong when the receiver's class overrides clone(), and wrong for an invokespecial super.clone() naming another class, since that override's own code already reports its copy. A boolean cannot express "depends on the receiver", so I am replacing it with answerOf, which takes a three-way CallKind and returns a three-way Answer. The call-site instrumentation then has to map each invoke opcode to a CallKind.

Deciding this statically is impossible: the receiver's class is only known at run time. So sites of kind kNewUnlessOverridden are marked for a separate runtime callback that asks the VM whether clone() resolves to Object.clone. Before VMInit that lookup is unavailable, so the answer is booked as before. Tests should pin down all of these: the array clone, Object super.clone, super.clone through an intermediate override, a virtual clone on a class that inherits Object's, and one that overrides.